The GUI tests check widgets and values, but nobody can see what the product window, its edit panel or the product lookup dialog actually look like without running the application by hand. When the tests are run with the ZENTRIK_SHOTS environment variable set to a folder, they should save pictures of these windows there, in a realistic state. That makes layout regressions easy to review. Without the variable, the tests should behave exactly as they do today.

Two tests in this file already drive the windows into useful states. In rowClickLoadsAndModifyWritesTheLoadedRow, clicking row 1 loads product B2 into Form1. In lookupHandsTheChosenProductToTheCart, typing into the condition field narrows the lookup grid on ysfm. Those are the moments worth capturing. I'll add a small free function, shot(window, name), next to the existing helpers. It reads ZENTRIK_SHOTS with qEnvironmentVariable, and if the folder is set it saves window->grab() as name.png in that folder. If the variable is empty it does nothing, so ordinary runs are unaffected and nothing is written to disk. The import test does the same kind of thing inline, so this stays consistent with it.

In the product test the edit panel starts hidden, because buildPanel hides m_panel. I'll call Form1->EditPanel()->show() before the shot so the loaded fields appear in the picture. That is also the only change to the test flow when shots are off, so I need to check that showing the panel leaves the following assertions valid: modify enabled, name text, and a null specification shown as empty. The lookup shot is taken after the narrowing and before the grid click, so it shows the filtered list. The existing QCOMPAREs remain the real checks. A failed save is ignored rather than failing the test.